The fuzz harness's model of which words a setting command accepts for an enum is looser than the program. Settings and point types are read strictly: one word that is a whole display name in any letter case, or decimal digits only giving an index in range. The model still accepts a word that merely starts with an index, such as "1x" or "0.9", so fuzz runs expect a refused line to succeed. The model should accept exactly what the strict reader accepts.

Today `Values<E>::word` uses `fuzz::enumIndex`. That function takes a name in any ASCII case, or else a signed 32-bit integer at the start of the word, ignoring whatever follows, as long as it is a valid index. That matches the loose stream `operator>>` for enums. Settings now go through `readWholeEnum`, which refuses "1x", "1e400", "0.9" and "7SaddleSaddle" and keeps the old value. The harness therefore predicts a change where the program reports a refusal. Loosening the reader is not an option, since the strict form is the point, so the fuzz side needs its own whole-word rule. `enumIndex` stays as it is, because it still describes the loose `operator>>`.

I'll add `wholeEnumIndex` beside `enumIndex` and switch `word` over to it. A word made only of digits is handed to `enumIndex`, which already rejects indexes out of range and probably very long digit runs as well. Any other word must equal some name exactly, with ASCII letters folded; the first match in table order wins. Anything else yields nothing. That covers signs and mixed strings: "-0" and "+1" are no longer indexes, and neither are leading spaces or trailing junk. Leading zeros such as "01" stay accepted, as `from_chars` does in the reader. Tests should pin down the rejected examples above, plus lower-case names, an index one past the end, a very long digit string and the empty word.